Format interning is done twice over: the import helper and the format reader's sharing scope each keep their own table of equal formats, with separate equality tests and hashes. One copy can drift from the other. Both should use a single table so that sharing behaves the same everywhere.

Today CAImportFormats keeps its own byKey_ map, keyed by a uint64_t from KeyOf, with an Identical check and a count_. The reader's SharedFormats struct keeps a byValue map keyed by FormatHash and checks entries with SameFormat. The two equality checks compare the same fields. The hashes differ: KeyOf folds in only whether a border or number format is present, while FormatHash mixes in the border's style and kolor and the number format's display. I am moving the reader's pair, SameFormat and FormatHash, next to CAFormat as one table class. The header holding CASharedFormat then needs unordered_map and vector, and this header no longer does.

CAImportFormats keeps its public intern and size, now forwarding to the table, so callers should not change. giveCell calls the table directly. InternedFormat moves the format in, so the table's intern takes it by value. A test should check three things: equal formats give the same shared object, formats that differ only in border or number format stay distinct, and size counts distinct entries.